The drawing code looks up layout places with bare numbers. The status lamp is key 1; the info, save, model and preset menus are keys 2, 3, 9 and 4. A reader cannot tell what each number means, and if the layout table changes these calls can quietly point at the wrong place. Calls should name the place they mean.

In drawPedalAt the lamp corner comes from places.getLayoutRect(1). In drawDisplayRows the helper lambda at is called with 2 and 3 for the info and save bitmaps. The selector loop pairs 9 with modelName and 4 with presetName. The layout key enum already has named entries such as kLayoutModelMenu = 9, and the pedal layout table is being moved to those names. These call sites are some of the last places that still use raw integers. I will use kLayoutLamp, kLayoutInfoMenu, kLayoutSaveMenu, kLayoutModelMenu and kLayoutPresetMenu. The values of most of these still need checking against the enum so they match 1, 2, 3 and 4.

The loop builds std::pair from an initializer list, so key now takes the enum type instead of int. I need to confirm that at, whose parameter type I should check, and getLayoutRect accept CMVXStravelLayoutKey without a narrowing or overload problem. The line is longer now, so I wrap it. Nothing about behaviour should change. A rendering test that compares the drawn face and display rows before and after would pin this down, and so would an assertion that each named key keeps its old value.